With the program's own look, the journal tab's Browse button is drawn as a plain flat rectangle. It does not match the pictured buttons elsewhere, and it gives no visible sign of being pressed or disabled. It should be drawn from its own pictures for the up, held-down and disabled states, with the caption over the picture.

Separately, any WM_COMMAND that carries the button's number opens or closes the folder chooser, even when it comes from a key or a menu. Only a real click on the button, or the chooser's own finish, should do that.

When `themed` is set, `CreateJournal` makes the browse button `BS_OWNERDRAW`. `HandleMessage` answers its `WM_DRAWITEM` with `fw::DrawFlatButton(*item, background_, false)`. That drawing ignores `ODS_SELECTED` and `ODS_DISABLED`, so the button looks the same in every state. I want three bitmaps: up, down and disabled. I will load them once in `CreateJournal` and keep them in the tab as a three-element `fw::Bitmap` array, so they are freed with it. The new resource IDs have to be consecutive, because I index them as `IDB_BROWSE_UP + i`. The resource script also needs the three bitmap entries. If any load fails, `CreateJournal` returns false, the same as a missing control. That keeps a broken resource from quietly falling back to the old look.

The drawing goes into a private `DrawBrowseButton`. It picks the picture with disabled first, then pressed, then up, and stretches it over `rcItem` with `StretchBlt` in `COLORONCOLOR` mode, so the bitmap's own size does not have to match the button. On top of the picture it writes the window text. It uses the tab's `font_`, a transparent background and `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when disabled. The caption moves one pixel right and down while the button is held, so it moves with the pressed picture. The focus rectangle is inset by 3 and drawn only when the button is enabled. Every object and mode I change in the item DC gets put back, except the stretch mode. If the chosen bitmap is somehow null, I still fall back to `DrawFlatButton` rather than paint nothing. The unthemed push button never reaches this path.

I considered keeping `DrawFlatButton` and tinting it for each state. But the point is to match the pictured look, and a picture per state is simpler than working out colours. I load with `LR_CREATEDIBSECTION` so the pixels stay as stored.

The command handling has its own problem. `OnCommand` only checks `id == IDC_UNDO_BROWSE`. The comment already says the chooser's buttons send the same number. Because of that, an accelerator or menu item with that ID (notification code 1) also toggles the chooser. The fix is to check who sent the message. It is a browse click when the code is `BN_CLICKED` and the control is `BrowseButton()`. It is the chooser finishing when the ID is `ID_DIRECTORY_DONE` and the control is `chooser_.Hwnd()`. Anything else is ignored. I still need to check that the chooser really sends `ID_DIRECTORY_DONE` with its own window as `lParam`. If it sends something else, accepting or cancelling would stop closing it.

The header comment on `CreateJournal` needs to describe the new look. The declarations for `DrawBrowseButton` and the bitmap array go there too.

Tests should cover several things. Sending `WM_COMMAND` with `MAKEWPARAM(IDC_UNDO_BROWSE, 1)` and no control must leave the chooser hidden, while a real `Click()` still shows it. For drawing, the caption is centred, so the leftmost few columns of a 75 × 20 render belong to the picture alone. I can compare those columns when the button draws itself against the same columns taken directly from each bitmap, in the up, down and disabled states. The height check stays: 20 with the themed look, 22 without.